Every event handler in the timber database repeats the same steps to find the current drawing and read an element from it. Tagging an object or lamp by its `ID` or `lunvik_ID` is written out twice. What a framing member is "numbered for" (season, rounded sizes, number) is recorded in one way by Enumerate Timbers and in another by the number-validity check. The enumeration key also takes its sizes from a different source than the check. These paths should share one definition each, so that numbering, tagging and refreshing behave the same wherever they happen.

Right now each handler (`editedElement`, `tagNewTimber`, `refreshChangedTimber`, `retagCopy`, plus the checks in `endOperation`, `newElement` and `copiedElement`) opens the project, asks for `workingDrawing()`, null-checks it and calls `findByGuid`. The timber number display commands carry their own copy of that lookup, and Enumerate Timbers has another. The addon can already report its current drawing directly. I'll add a small file-local helper for that and a second one that reads a link from it. Every handler then starts from one null-safe place. `newElement` and `endOperation` still need the project for other work (placement, activation), so they keep `openProject()` alongside the helper.

`kindText` reads the kind text, and each caller then repeats the conversion and the call to `setKindUserData`. `tagNewTimber` and `retagCopy` are identical in that part. I'll fold reading the text and setting the user data into one function that takes a non-const element. That also removes the `const_cast` currently needed to reach the parameter list. It still returns false for anything that isn't an object or lamp, and for an empty or missing ID.

`editedElement` reads the timber to check its kind, then calls `refreshChangedTimber(link)`, which reads it a second time. I'll split the body of `refreshChangedTimber` into a member `refresh(Crafted&)` and call it on the timber already in hand. `changedElement` keeps going through the link. The refresh logic itself stays as it is: for a member or a level with no own path, no cuts and no spots, sync from the box (and lay out joints for a member); otherwise recalculate; then check the number and store.

The numbering record is the part where drift matters. Enumeration writes season, rounded length, width and depth, and number, calling `fitBoxToTimber` after each size. The typed-number branch of `numberStillValid` writes the same fields without the box fitting. I'll move this onto `FramingMember` as `recordNumbering(number, fitBoxes)`. Enumeration passes true and the validity check passes false, so both keep their current behaviour. In `numberStillValid` the sizes and season are then only needed in the comparison branch, so I'll read them there. The enumeration key currently prefers the dimension cache and rounds it itself. I'll have it use `roundedSizes` directly, so the key compares the same values that get recorded and later checked.

In `moveIntoPlan`, the element's link is set to index 0 and an empty GUID just before the header is cleared again by hand. I'd rather not clear it twice, so only the storey assignment stays. I still need to confirm that `setLink` really writes those fields into the header; if it doesn't, the manual reset must stay. The `setPlacement(placement())` call in `tagNewTimber` looks like a no-op, so it gets a comment saying the element's own placement is deliberately its placement point there.

Tests should check several things. A typed number leaves `enumTNum`, the season and the rounded sizes as before, with no box fitting, while enumeration still fits after each size. An RSIZ, STRE or VSTR edit still refreshes and stores the timber. Copied objects and lamps with an `ID` or only `lunvik_ID` get their kind user data, and those without one are skipped. With no addon or no current drawing, every handler returns quietly. Finally, a member numbered by enumeration is still judged valid by `numberStillValid` right afterwards.